When a spreadsheet workbook fails to open, the data-source load only reports that it failed. The reader's own reason for the failure is thrown away. Users need to see why the workbook could not be opened, just as they should for ODBC and text-file sources, so they can fix the file or the path.

Today OpenWorkbook catches CWorkbookError and returns false. The exception's message is dropped there, so a caller has no way to learn why the open failed. The load code is gaining a reason string in LoadFailure for ODBC and text-file failures, and the workbook path should fill it the same way. I keep the bool return and add a stored last-error string with a const accessor. Throwing through OpenWorkbook would change its contract for every caller, and an out-parameter would force a signature change on all of them.

The string is set from e.what() on failure and cleared only after a successful read, so it always describes the latest attempt. CloseWorkbook runs first; I should check whether it should also clear the error. The implementation sets m_bOpen while the header has m_bLoaded, and that mismatch needs a look. Tests should pin down three things: a corrupt file yields a non-empty reason, a later success empties it, and the reason reaches LoadFailure.